On the travel screen, several buttons do nothing when clicked: "View galaxy map", "Options" and "Mission". The mission box that belongs to that screen is also missing, along with its blinking markers on the system map. A player mid-journey can't reach the star map or the options from there, and can't see what the current mission asks for or where its objectives sit in this system. Wire these up so each button does what its label says. The mission box should show the captain's mission, filled the same way as the one on the star map, and close cleanly.

Today the travel screen's constructor binds only some of its controls and hooks up only some click handlers. SpeedButton3, SpeedButton14 and SpeedButton6 have no OnClick. The mission box controls (MissionBox1, Shape36, Shape37, Label24, the labels Label25 to Label32, SpeedButton8, Timer1) are never bound. Because of that, the old HideMissionBox in the jump code had to look them up by name with Find and a dynamic_cast, and it tolerated their absence. Its own comment says the box joins the screen with the missions. That time is now, so I bind them like every other control and give the screen real handlers.

The star map carries an identical set of mission labels, so I want one binding helper, BindMissionBoxLabels, and one fill rule, FillMissionLabels, shared by both screens. Copying the fill logic into each screen would let the two drift apart. The galaxy map button plays the click and calls OpenStarmap, so I need the jump screen header. Options plays the click, loads the options form and shows Form58 modally, so I need the options header. The Mission button has three outcomes: the governor, a "no mission" message, or the box. I'm choosing among them through MissionButtonActionNow so the decision stays testable apart from the UI. Timer1 drives the marker blink. DrawMissionMarkers hides every marker first and then blinks only this system's objectives, which leaves no stale marker behind from another system.

HideMissionBox goes away in favour of CloseMissionBox. That one turns the timer off, resets the objective labels to white and hides the markers, and the jump button calls it. Closing the box by its own Close button should go through the same path. Tests should pin down which action the Mission button picks in each state, the label contents after a fill, and that closing stops the timer and hides everything. The headless runner now keeps the TForm2 picture, so the mission box test can draw the screen with the box and a marker showing. The trading test therefore no longer renders that picture itself.